On a small screen the batch settings dialog is taller than the screen, so it scrolls. Turning the mouse wheel to move down the page changes values instead. Whenever the pointer passes over a slider, a drop-down list or a spin box, that control takes the wheel, so brightness or other settings shift without the user noticing. On Windows such a control only takes the wheel once it has the focus. Until then, a wheel turned over it should scroll the surrounding page, or do nothing when nothing scrolls.

Today the shared host wrapper's wheelEvent handles its own cases first and then passes the event to the Qt widget's own wheelEvent. QSlider, QComboBox and QAbstractSpinBox all react to that by changing their value, whether or not they have focus. A QScrollArea holds the dialog page, so any wheel notch that lands on one of these controls is eaten by it and never scrolls the page. Qt's default focus policies add a second problem: a slider or combo can probably take the focus from the wheel itself. I give the slider and the combo StrongFocus so that only clicks and Tab focus them.

I'd rather make one decision in a free function, WheelPassesOver, than override each control class. The wrapper calls it just before the default handling. It covers only controls that turn a value. Scroll bars are sliders, but they are left out because they should keep scrolling. When the control has focus, the function declines and normal behaviour follows. Otherwise it walks up the parents, stopping at the window, looking for a QAbstractScrollArea whose viewport contains the control. It sends the event to the vertical scroll bar, or to the horizontal one when the horizontal delta is larger, which is what the area itself does with a wheel over its page. If no such area exists, it ignores the event so that it propagates and no value changes.

A test should open the settings dialog on the short screen and wheel over the brightness slider while it lacks focus. The page should scroll and the value should stay at 40. Once the slider has focus, the wheel should change its value again. The test driver needs a way to send a wheel event at a point in the window.